The host is getting stored procedures for admissions, and they need to allocate new record keys and outpatient numbers exactly as the patient store does. Today that logic lives privately inside the patient procedures file, so the admission work would either copy it or drift from it. Copies would risk inconsistent numbers between patients and admissions: a different padding length, a different fallback when no sequence exists yet, or a different key source. Key and outpatient-number allocation should be shared by both procedure sets, and patient creation should behave exactly as it does now.

When StorePatient creates a patient, it calls two file-local helpers, and one of them calls a third. NewPatientId calls the Core_NewID procedure with "VAA1" and "VAA01" plus an output argument, and reads the value of the last argument parameter. NewOutpatientNumber takes the next value from NextSequenceValue for VAA1/VAA03. When there is no sequence yet, it falls back to the largest purely numeric, non-empty VAA03. It then left-pads the digits with zeros to a length from OutpatientNumberLength. That length comes from Core_HostParameters (ProductID 100, ProgramID 103005, ParamNo 40, Scope 0, OwnerID 0) and is used only if it parses as an integer from 1 to 20. Otherwise it falls back to 8.

The admission procedures I am registering next to the core and patient ones need the same allocation, and nothing outside this file can reach these helpers. I will move them into a shared record-numbers unit, probably in place of the sequence_numbers include this file uses now. I will also generalise the patient-id helper into a NewKey(db, table, column) that any procedure can call with its own table and key column. A VAA1-specific function would not serve admissions. Copying the code into the admission file is the alternative the layout suggests, but it would leave two places to keep in step.

The moved code has to keep its behaviour exactly. That covers the parameter query and its accepted range, the default of 8, padding only when the digits are shorter than the length (longer values are not truncated), and the GLOB filter that skips non-numeric VAA03 values in the fallback. NewKey must still take its value from the trailing output argument of Core_NewID. The admission file and whatever else uses the sequence helpers still need a look to confirm they get them through the new header.

Tests should show that creating a patient still yields a fresh VAA01 from Core_NewID and a zero-padded VAA03. The padding should follow the host parameter when it is valid and fall back to 8 when it is missing or out of range. NewKey called with another table and column should return that table's next key.